Saving a set has two writers: `WriteSetFile` and a separate fast writer. The test that a bad value stops a save without touching the old file runs against the fast writer, not `WriteSetFile`. `WriteSetFile` should itself refuse, before writing a byte, any value that would not read back: an infinite or not-a-number cost, or a date outside the years 1..9999. The tests and benchmarks should then measure that single writer.

Today `ASaveThatFailsMidwayKeepsTheOldFile` calls `WriteSetFileFast` in two ways. One goes inside `WriteFileAtomically` and expects a `TError` with `C.Message` while the old target file survives. The other goes straight at a `TFailDevice` and expects `Device.Written` to stay empty. The benchmark times `BM_SaveFast` next to `BM_SaveToXML`. So the up-front refusal is pinned on a writer that the save path probably does not use. I want `WriteSetFile` to be the one writer and to carry that guarantee. Its header comment should say it raises `TError` before writing anything when a record holds a non-finite cost or an out-of-range date, and with the device's reason when a write fails. Where the check ends up living inside the writer still needs a look.

The test then calls `WriteSetFile` in both places and drops the fast writer's include, keeping the same assertions. Those are the message text, the untouched old file, and an empty `Written` buffer. Together they prove the refusal comes before the first byte. The cases each set the record's cost from `C.Cost`. In the benchmark, `BM_SaveFast` and its `AtomicFile` and fast-writer includes go, and the header comment drops the comparison between the two writers. I also split the bare expat pass into a helper that takes any bytes and counts `Bytes.size()`. That lets a new pass over the 200,000-attribute hostile file show the parser's own share of that load.